The self-extractor check and listing fall short for signed files and for names outside ASCII. The test pass does not check that the appended last section's VirtualSize is sensible or that SizeOfImage covers it. It also does not check that a signature's certificate table sits after the archive and inside the file. The listing never says whether a file is signed. It prints entry names as raw bytes, so code-page or UTF-8 names can come out garbled on the terminal. The check should report these layout problems. The listing should show the signature and print names readably and unambiguously.

Today CheckImage does look at the last section, the one named TARVOK_SECTION_NAME. It checks that it starts at headerOffset and that its raw data does not run past the end of the file. Nothing looks at its VirtualSize or at SizeOfImage. Nothing looks at the certificate table either, which is where a signer puts its data when someone signs the finished self-extractor. The builder refuses signed stubs and tells the user to sign the result, so signed self-extractors are an expected case, and the check ought to understand them.

For the section, the loader maps only VirtualSize bytes, meaning the header strings. The archive behind them stays in the file, so a VirtualSize between 1 and rawSize is the valid range. Zero, or anything larger than the raw data, gets reported, and the message gives both numbers. I also report when virtualAddress plus virtualSize goes past pe.sizeOfImage, because such an image is not coherent. I keep the raw end in a uint64_t named rawEnd and use it for both the old past-the-end check and the new certificate check. When certificateSize is non-zero, the table has to start at or after rawEnd and end at or before s.size. I compute its end in 64 bits so that a 32-bit offset plus size cannot wrap.

In ListSelfExtractor, entry names go straight to printf. There is also a local Shown helper that escapes control bytes in the header strings. I would rather use one shared name-display routine, ShownName from names.h, for both, and drop the local copy. The header strings are passed as text. An entry name is shown as text only when FLAG_UTF8_NAME is set and IsUtf8 accepts the bytes. Any other high bytes come from a code page the listing cannot know, so they should appear as \xNN. A name that claims UTF-8 but is malformed falls back to escapes instead of being printed half-decoded. I expect ShownName to escape control bytes the way Shown did, but I still need to confirm that in names.h. While I am here, the bare `flags & 1` for encryption becomes FLAG_ENCRYPTED.

The listing also gains a line saying the file is signed, with the certificate table's size and offset. That means calling ParsePe inside ListSelfExtractor. ParsePe throws Failure on bad headers, and a listing should not stop over that, because --test is the place that names such faults. So I catch the failure and carry on with the entries.

Some smaller tidying comes along. At the top of the file, a second `#if MKSFX_HOSTRUN` is nested inside the first, with its own matching `#endif`. It is redundant, so I fold it into one block. The memcmp tests on the reserved bytes get explicit `!= 0`. TestSelfExtractor and RunSpannedSet each fill in the same HostRunOptions for a write-nothing test run, so a small TestRun helper builds it once. The spanned set still sets its own answerBox on top. The options hold c_str pointers, so the caller's strings must outlive the run. The helper's comment says so: `self` in RunSpannedSet and `path` in TestSelfExtractor both live through the call.

Tests should craft self-extractors where VirtualSize is 0, where it exceeds the raw size, and where SizeOfImage stops short of the section, and expect the matching problem text in each. More cases should cover a certificate table that starts inside the archive, one that reaches past the end of the file, and a well-placed one that passes and shows up in the listing's "signed:" line. For names, I want listings of a UTF-8-flagged valid name, which is shown as text, an unflagged high-byte name, which gets \xNN escapes, and a flagged but malformed name, which is escaped as well. A header string with a line break should still be shown escaped.